The test that compares the single-call entity decoder with decoding one pass at a time does not exercise the cases most likely to differ. Those cases are an "&" produced by decoding a basic reference such as "&amp;", together with what follows it. Inputs like "&amp;eacute;", "&amp;#65;" or "&amp;amp;amp;" decide whether a later stage sees a fresh reference or plain text. The test should check these inputs explicitly and feed the combination search the pieces that produce them, so that any divergence in that area is caught.

The existing test, GivesWhatThePassesOneByOneGive, builds a list of pieces and adds every named reference from NamedEntityReferences(). It then checks Decoded against DecodedPassByPass over combinations of those pieces. The list has "&", "&amp;", "amp;", "&#", "&#x" and similar entries, but nothing whose decoding leaves an "&" next to a partial or complete reference. The riskiest interaction is an ampersand produced by the basic pass that a later named or numeric pass might pick up again. Pieces of that kind only show up if the combinations happen to line up, and that depends on how many pieces get joined.

I don't want to change the decoder or the enumeration logic. Instead I'll add a fixed set of direct inputs that go through the same equality check first. Each failure will report its input. The set covers "&amp;eacute;", "&amp;&quot;eacute;", "&amp;&amp;eacute;", "&&eacute;", "&amp;amp;#65;" and "&amp;#x26;#65;". It also covers "&amp;amp;amp;", "&eacute&eacute;", "&amp;lt;#65;", "&#&amp;#66;", "&amp;e&lt;acute;" and "&amp;#8217;". Last are the bare edge cases "&amp;" and "&". These cover a decoded ampersand followed by a named reference, a numeric reference, a chain of amp references, a missing semicolon, and an intervening reference that splits a name.

I also extend the pieces with "&amp;amp;", "&amp;#" and "&amp;&" so the combination search mixes those openings with the numbers and names already in the list. This probably makes the combined runs somewhat longer, which is worth checking. The thing to pin down is plain equality with the pass-by-pass result. It doesn't matter which result is "right".